Several test sources have lines longer than the project's formatting limit, and the include order puts a test's own header after gtest. The tests should be reformatted so the code matches the house style and format checks stay quiet, with no change to behaviour.

In the effect-export test, the declaration of `last` inside the AC-header test runs past the column limit. It calls SpanOfEffect on std::stoi of either the whole effects string or the part after the dash. Other test files have the same problem: long brace-initialised case lists, a loop over moments, a canvas assignment in the GIF decode helper, and a pixel-difference sum. The moments test also includes its own header after gtest, where the formatter expects the main header first.

I'll let the formatter's wrapping decide each break rather than hand-wrapping, so that a later format run leaves these lines alone. For `last`, that means breaking after the `=` and indenting the call. None of this should change meaning. The show-mapping helper also gets a small restructure: the tick lambda becomes a named `onTick`, and `PlayOptions{}` is passed directly. That should still be checked to behave identically. The existing tests pin the behaviour, and they should pass unchanged.